When pacing is enabled, the simulated player's line makes the receiving thread sleep until each incoming byte would have arrived before it hands that byte over. Reading a burst therefore stalls on every byte, and the simulator's handling gets serialised to line speed. Bytes should be taken as soon as they are available. Only the player's replies should be held back, so that no reply starts before the byte it answers has fully crossed the line.

In the Line struct, get() takes bytes from the pending buffer. When paced is set, it calls sleep_until on arrivals[next] before returning each byte, so the reader blocks once per byte until that byte's simulated arrival time. put() meanwhile schedules outgoing bytes starting from the later of now and txFree, then adds kByteTime per byte. The causal rule we actually need is narrower than per-byte blocking: a reply must not leave before the byte it answers has arrived. Sleeping in get() enforces that only as a side effect, and it also delays every read, including bytes the player would just buffer.

So I'll drop the sleep from get() and record the arrival time of the byte just taken in a new time_point member, heard. put() then starts its schedule from the maximum of now, txFree and heard, using the initializer-list form of std::max, which needs <algorithm>. When pacing is off, arrivals probably holds past or default times, so heard never holds anything back. That should be checked, because get() now reads arrivals unconditionally where before it only did so when paced. The aggregate initialisation of Line in run() needs one more value-initialised member. A test should check that a reply never begins before the arrival of the last byte read, and that reading a paced burst no longer takes a byte time per byte.